The test that checks Enter on a week program panel button with no Enter move of its own runs two cases one after the other: the Master realtime view button and the intruder siren flash pattern button. The two blocks repeat each other. When one fails, the failure does not say which button it came from. The test should run both cases the same way and label each failure with its button, so that a new button can be added as one more case.

Today EnterPressesAButtonWithoutAnEnterMoveOfItsOwn sets the Master UseRealtime and Intruder_Siren FlashOn parameters. For each panel it builds it, focuses the button, sends Return, checks whether a frame is shown, and checks where the focus ends up. The steps match except for one polarity. Cmd_viewRt must open Frame_RealTime_Setup and move the focus to the first HourOn. Cmd_Tyv_BlinkSet must leave Frame_MasterFunction hidden and hand the focus on to the first Txt_Beskriv. The two near-copies make that difference easy to miss, and a failed EXPECT gives only a line number.

I'll put the cases in a small table. Each row holds the channel, the button name, the frame, whether the frame should be shown, and the widget expected to have focus afterwards. I'll set both channel parameters first, because the loop rebuilds the panel for each row. SCOPED_TRACE on the button name labels every failure. The shown check turns into EXPECT_EQ against the row's pressed flag, replacing the separate EXPECT_TRUE and EXPECT_FALSE. Names go through QString::fromLatin1, since the helpers take QString.

The test should still pin down exactly what it does now. Return on the realtime button opens its frame and lands on HourOn 0. Return on the flash pattern button does not open the master function frame and moves on to Txt_Beskriv 0. No production code needs to change for this.